The main-window tests still wrap their loop headers at a narrower line width than the one the project's code now follows. Code formatted the current way no longer matches these lines, so a formatter pass or format check flags the file. Bring the two affected loop headers in line with the current line width, with no change to what the tests check.

Two range-for loops in the main-window tests are wrapped for a narrower column limit. In EachTabShowsItsFrameAndCaptions, the braced list of Case values starts on the `for` line and puts one case per line. In EveryExitUnloadsTheMainWindow, the list of exit handlers (lukkCmd_Click, lukk2Cmd_Click, lukk3Cmd_Click, exitCap_Click) is split two and two. The dialogs code is being rejoined to the same wider width: the msgBox and inputBox signatures now fit on one line, and the msgBox calls in runModal and run are rewrapped to it. So these test lines should follow the same layout, or the next formatter pass will keep rewriting them.

I am letting the formatter's own output decide the layout rather than wrapping by hand. For the tab cases, it moves the braced list onto its own line under `for (const Case& c :` and fits the second and third cases together on one line. For the handlers, it fits the first three on the `for` line and puts exitCap_Click on the next. Every Case value, its order, and the handler order stay the same, so the loops do exactly what they did before. The openFile change that makes the dialog start on C: when no folder is given is separate work and does not touch this file. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.